Several test files each carry their own copy of a scratch-directory helper and a string `repeat` helper. The copies have drifted. Some reserve capacity and some don't. Some pre-create a "dir" subdirectory. Their methods differ (`file`, `write`, `path`). The tests should share one maintained version so that fixes and behaviour stay consistent across the interpreter, runner, parser and verifier suites.

In this runner test file, `ScratchDir` builds a per-test directory under the temp path, named from the gtest test name and the pid with a "tarn-runner-" prefix. It removes and recreates the directory on construction, deletes it in the destructor, and offers `file(name)` to build paths. `repeat` concatenates text without reserving capacity. The interpreter tests hold a nearly identical copy. The two hostile-file copies add `write` and `path`, and they also create a "dir" subdirectory unconditionally. I'm moving all of these into a shared testing header that provides `ScratchDir` and `repeat`. Here I include that header and pull both names in with using-declarations, so the test bodies stay untouched.

The shared class has to cover every method the callers use: `file`, `write` (one copy returns the written path), `path`, and a way to make a subdirectory. I'd rather make the "dir" subdirectory an explicit `make_dir` call in the two tests that need it than have every scratch directory create it. The per-file name prefixes disappear, so the shared name still has to stay unique per test and per process. The existing tests, with only the two `make_dir` calls added, are what pins this refactor.